The list table and the step 4 result text come out of the workspace in forms shaped for the old grid window. The table arrives as single cells, with row 0 reserved for a header row and columns counted from 1. The result is one finished string that uses the window's LF CR line break. Every consumer has to undo these conventions. The form shifts indices and strips the CR, and the text printer remaps cells into fixed arrays. The workspace should report whole rows and a structured summary, and each consumer should pick its own line break.

Right now the form's CollectedTableSink gets SetRowCount with the header row counted in, so it stores rows - 1. Each SetCell call is stored as a Cell with both indices shifted down by one. When the sink applies its data, it walks those cells into the QTableWidget. ExtractLists gets a QString finishText, and the form rewrites "\n\r" to "\n" before it puts the text on FinishLabel, because a label shows the CR as a blank at the start of the second line. Both quirks come from the workspace interface, not from anything the form needs.

Since the sink interface is moving to SetRowCount with the plain entry count plus AddRow taking a ListRow, the form's sink can simply keep a vector of ListRow. When it applies them, it puts cell c of row r at grid row r, column c, still centre-aligned. I'll keep the -1 sentinel so Sized() still reports whether LoadDescription got as far as sizing the table. I'm not translating the rows back into cell-by-cell calls, because that would keep the off-by-one bookkeeping alive in a second place. For the result, the form holds an ExtractSummary and calls FinishText with u"\n". The search-and-replace of LF CR goes away, and the comment changes to explain why a bare LF is chosen.

The main edge case is a failure partway through. When a sum fails to convert, LoadDescription hands over the row cut short, holding only the cells before the sum. So a row can have fewer cells than there are columns. The inner loop runs to rows_[r].size() and so never reads past what was actually given. Rows handed over before the failure stay in place, as they did before. ExtractLists leaves the summary untouched on failure, and the form only sets the label when error is empty, so the default summary is never shown.

The text printer and the header change together with this. Tests should check three things. First, a table of n entries gives n grid rows starting at row 0. Second, a ConversionError on the second entry leaves the first row full and the second holding only its division number. Third, FinishText with LF gives two lines when the sub-folder was used and one line when it wasn't.